Level-2 market data snapshots read quote and expiry times wrongly: the feed sends them as seconds since 1970 UTC, but today they are read as timestamp text or date serials. These times need to be read correctly. The snapshot also needs a readable, locale-independent text form for logging.

Right now readQuoteTime takes a double-typed field as a date serial, range-checked against vorntool::date::minDate and maxDate. Any other field it parses as UTC timestamp text with merrow::CUTCTimestamp::toDate. The feed actually sends whole seconds since 1970, as an integer, a double or text, so both of those paths produce wrong dates. I will read the value as a double, or through getIntValue, so a digit string works too. Anything below 1, NaN, or past 9999-12-31 23:59:59 becomes 0. Otherwise I convert with gmtime_r and build a date with vorntool::date::construct, which drops any fraction. The utc_timestamp include then goes. The header comment has to say seconds since 1970.

For logs I am adding toString, one line per originator, quote and price entry. It uses a classic-locale stream so the numbers print the same everywhere. Tests should cover integer, text and fractional inputs, a negative value, an out-of-range value, and the exact log text, including the empty case.